Elements that hold GDI+ fonts and string formats each handle changing a font's family, size or style, and swapping or freeing what they hold, in their own way. Today that is repeated and easy to get wrong: the shared default font could be freed, or the old object leaked. One common, consistent way to do this is wanted.

Right now this header offers font measuring and queryFontHeight, but nothing for deriving a font from an existing one or for managing a font or string format that an element owns. Callers probably read the size and style themselves, rebuild the font by name, and delete the old one by hand. Each of those spots has to remember that defaultFont is shared and must never be deleted. I am adding deriveFont, which takes optional name, size and style and keeps whatever is not given. When no current font exists it falls back to defaultFont's family, 12 px and regular style, and it returns whatever createFontByName gives back. I am also adding fontStyleOf and fontSizeOf, which return 0 for a null font, with the size truncated to an int.

For ownership I am adding a release function and a replace function for each of the two kinds. releaseHeldFont skips defaultFont and leaves the slot null. replaceHeldFont refuses a null font so that a failed derive keeps the old font. It also does nothing when the new object is the one already held, so that object is not freed while still in use. replaceHeldStringFormat takes a null, because having no format is a valid state. I still need to look at which elements should switch to these functions. Tests should cover: the default font is never deleted, replacing with the same object is a no-op, a null font is refused and the return value is false, and deriveFont with no current font uses the 12 px regular fallback.